True Audio files made by ffmpeg carry an APEv2 tag after the stream. Its fields, such as the encoder, are ignored today. They should be read and shown alongside the ID3 tags, filling whatever those tags lack. The TrueAudio test should also pin down what removing the tags leaves behind.

Today the True Audio reader only looks at the ID3 tags. It does not record that an APEv2 tag sits behind the audio, so the encoder item ffmpeg writes goes unseen. The HeaderAndID3Tags test ends by removing the tags from a saved copy. It then expects the result to match the stereo.tta fixture byte for byte. That expectation assumes the fixture holds no tag beyond what the save adds. But the fixture ffmpeg produced ends with an APETAGEX tag, and a removal that now knows about that tag takes it too.

So the test should compare against the fixture cut at the first "APETAGEX". It should also assert that this marker exists at a positive offset, so the comparison cannot silently become trivial. Reading the trailing tag has to stay tolerant. A malformed APEv2 tag should not stop the ID3 tags from being read, and it should not be rewritten on save.